The frequency plot class carries two members that look unused: a per-curve array of doubles and a spare curve buffer. They add memory and constructor setup for no apparent purpose and make the class harder to read. If nothing depends on them, they should go, with no change in behaviour.

The class declares `m_spare`, an array with one double per `kMaxCurves`, and `m_spareCurve`, a `Curve`, next to the working buffers such as `m_cachedA`, `m_curveDb` and `m_secondDb`. The only place `m_spare` is touched is the `Freq_Plot` constructor, which calls `m_spare.fill(-1000.0)`. I see no reason for either member to exist. They are probably leftovers from an earlier layout, and they make a reader wonder what role they play.

I could keep them and add a comment, but that would keep the dead state around. Deleting them is cleaner, and so is deleting the constructor fill, which would fail to compile once `m_spare` is gone. Before I delete anything I need to search the whole project for other uses, for example in drawing or update code. The compiler will also catch any I miss. No test checks these members, so the check that matters is that plotting output stays the same.